When pushing in parallel, a success is batched with the next entries' successes into one daily-log write only if their replies have already arrived, so the log still syncs roughly once per entry. Successes whose replies are in flight should share that single append-and-sync. The pool should keep working while the log syncs.

Today PushPhase sends the next entries' pushes ahead only in the branch that actually pushes the current entry, not when the entry is skipped as already in the daily log or judged over quota. RecordWithRepliesInHand then gathers only replies that `Arrived(k)` reports as already in. Replies still in flight miss the batch, so each gets its own append and sync when its turn comes. I'll move the SendAhead call up to right after RefreshTodaySuccessLog, guarded by `sendAhead && !overQuota`, so it runs at every turn and the pool stays busy during syncs. In RecordWithRepliesInHand I'll wait via `AwaitSentAhead(k)` for anything already sent ahead. Waiting costs no more than those turns would, and one sync is cheaper than several.

Edge cases: the loop still stops at the first entry not sent ahead, so it must not block on an entry that was never sent. Entries skipped because they are already logged are never sent. The header comment needs updating. Tests should pin one append and one sync for a run of in-flight successes, and should check that the batch stops at an entry not sent ahead.